The benchmark's isolation tests can already make a validation child crash, hang or spin in a chosen unit. They cannot make one method's frame disagree with the others. Without that, nothing exercises the mismatch path end to end, including the HTML report that should name the odd method and show its picture, the majority's picture and their difference. I want the test environment variable to be able to plant a real, clearly visible disagreement in one named combination's validation frame.

Today the child fault seam in the header accepts three forms: "crash:TEXT", "hang:TEXT" and "spin:TEXT". injectFault handles them per unit name. None of them touches pixels, so a validation run under test always agrees, or dies. I add a fourth form, "alter:TEXT", and keep it apart from injectFault. Altering belongs where the validation frame is read back, not at unit entry. So I declare two helpers beside injectFault. frameAlterationPlanted decides from the child and a combination name, matching TEXT the way the other seams do. alterFrame changes an RGBA buffer. I need cstdint for std::uint8_t, and I extend the comments on childFaultVariable and BenchChild::fault.

The change has to beat every tolerance. Rounding and one-pixel edge shifts are forgiven, so I make every seventh pixel magenta. The loop must stop before a partial pixel at the buffer's end. Only the first matching combination is altered, so the validation child keeps an "already altered" flag in the hook it passes to runValidation through BenchHooks. The keys part keeps its empty hooks. A test should run --validate with alter on USE_VBOS / PHONG and check that the run exits 1. It should also check that the HTML page marks only that combination as a mismatch, names it as the odd one out, and has every picture file present.